The BMP reader refuses any file that marks its pixels as 8-bit run-length encoded unless the bit count is exactly 8. Some writers produce such files at other depths: 4-bit or 16-bit images whose rows are packed as byte runs, or 24- and 32-bit images carrying the run-length compression code over plain rows. These files fail today with an "unsupported" error. They should load. Below 24 bits, the runs should decode as bytes of the packed row. At 24 and 32 bits, the rows should be read as stored. Malformed runs should still be refused.

Right now `CheckHeader` fails with gxERRUNSUPPORTED when the compression is `kCompressionRle8` and the bit count is not 8. The rest of the reader assumes that pairing. `DecodeRleRow` bounds each row by `h.width` as a pixel count. `PixelsCanBePresent` estimates the smallest run-length stream from `rows * width`. `ReadBmp` sends every `kCompressionRle8` header to `ReadRleRows`. If I only relaxed the header check, a 4-bit row would be allowed twice as many bytes as it holds. A 24-bit row would be allowed a third as many.

The cause is that the decoder treats run lengths as pixels, when 8-bit run-length codes really describe bytes. I'll make that explicit. I'll add a helper for the unpadded byte length of a row, `(bitCount * width + 7) / 8`, and derive `FileRowSize` from it so the two can't drift apart. The decoder then bounds `x` by that byte count rather than by the width. The decoded buffer is exactly what a stored row looks like before padding, so the existing `ConvertRow` handles it unchanged. I don't want a separate nibble- or word-aware decoder. Byte runs plus the existing row conversion cover 1, 4, 8, 15 and 16 bits with one path.

At 24 and 32 bits I'll treat the compression code as meaningless and read plain rows. That keeps the bit-fields case, compression above `kCompressionRle8` with 24 or more bits, on the plain path too. It matches how those files appear to be written. I'll put the decision in one predicate, true only for `kCompressionRle8` below 24 bits, and use it in both `ReadBmp` and `PixelsCanBePresent`. That way the size precheck and the actual read always agree on the layout. The precheck's minimum run-length size must then count bytes rather than pixels. Otherwise a 1-bit image would be held to a stream size it doesn't need, and a 16-bit one to too little. 4-bit run-length (`kCompressionRle4`) stays unsupported, and bit fields below 24 bits are still refused.

For edge cases: a row's byte count rounds up, so a 4-bit image of odd width gets a final half-filled byte, as a stored row would. A run that crosses the row's byte end must still be refused. The old test named "8-bit runs of 4-bit pixels" expected any such file to fail. It now has to express the real error: a run of 3 bytes where the row holds fewer. Rows that are not fully decoded keep whatever the row buffer already held. I'll keep that behaviour as it is.

The test should build a 4-bit, width-4, two-row file with a palette and decode it. The first stored row gets a run of two 0x12 bytes and expands to indices 1, 2, 1, 2. The second row gets a single 0x30 byte and then end-of-bitmap, and the test should pin its contents. The refusal test should keep gxERRUNSUPPORTED for the overlong run.